The test files each carry their own private copies of the same bitmap-building helpers. One builds a 24-bit colour bitmap, another a 32-bit bitmap with alpha masks, another an RGBA byte list from packed colours, and there are hand-written 54-byte BMP headers. The copies are nearly identical and have started to drift. A change to how test bitmaps are written has to be made in several places. Tests should share one set of these helpers so that every suite builds bitmaps the same way.

This quantizer test file defines its own `rgbBmp` in an anonymous namespace. It writes a full 54-byte header by hand, then rows of BGR bytes padded to four, bottom row first. It also defines `rgbaOf`, which turns 0xRRGGBB values into R, G, B, 0xFF bytes. The rgbdaz tests carry their own `rgbaOf` and an `argbBmp` that hand-writes a 56-byte header with masks. Another suite has a `bmpHeader` with a default compression of 0. The common test helpers already have `makeBmp`, which writes its header by hand too.

I am moving all of these into the shared helper file. `bmpHeader` becomes the one header writer. `makeBmp`, `rgbBmp` and `argbBmp` each start from it, then resize and patch what differs. For `makeBmp` that is the file size and the pixel offset. For `rgbBmp` it is the file size. For `argbBmp` it is offset 70, header size 56 and the masks. I am not merging the three into one general builder, because each layout is simple and the tests read more clearly with named helpers. The two `rgbaOf` copies do the same thing, so one is enough. The local copies here and in the rgbdaz tests then go away. The local `bmpHeader` also goes, and its callers will use the shared one.

I need to check that the shared header declares the new functions and keeps `bmpHeader`'s compression default. Callers that pass only three arguments depend on it. `rgbBmp` does not write offset 10 itself, so it must still end up at 54 through `bmpHeader`. The existing tests should pass unchanged. Byte-for-byte identical bitmaps are what show the move kept the output the same.